The compare mode and scan speed travel through the scanning code as bare integers. CandidateIndex switches on 1 to 7, FileComparer tests for 5, and the tests pass literals like scan(4) or compareMode = 3. Nobody can tell which number means name, CRC, sampling or MP3 tags without looking it up, and a mistyped number still compiles. I want the mode and speed to be named values that the compiler checks, while keeping the numbers stored in the settings file and the order of the UI controls. A typo or a missing mode should then show up at build time, not as a silent mismatch.

CandidateIndex decides canMatch with a range test, mode between 1 and 7, plus a check that mode 7 has at least one tag chosen. keyHash and sameKey each switch on the raw numbers and end with a default branch that quietly returns 0 or false. The meaning of "content mode", used by indexHash and by FileComparer, lives in a member called contentMode(). Because everything is an int, a new or renumbered mode drops into the default branch without any warning, and readers have to translate numbers in their heads.

I'll make the mode a scoped enum and replace each case label with its name: Name, NameSize, NameCrc, Crc, CrcSampling, Size and Mp3Tag. I'll also drop the default branches from the switches. Each switch then covers every enumerator, so a compiler with switch warnings turned on flags any mode that is later left out. A value outside the enum still ends up at the trailing return of 0 or false, so nothing matches. The range test becomes isCompareMode(mode), which guards values read from elsewhere. I'm keeping the enumerator numbers, because the settings file stores them and the combo box relies on their order. The contentMode() test turns into a free comparesContent(mode), so FileComparer can ask the same question without going through the index. FileComparer::shownCrc and its comment need the same renaming.

Scan speed gets the same treatment, with Slow and Fast among its names. In the settings tests, the per-key rows for speedControl and cmpMode no longer fit an int getter. They should move to their own test, which should still pin down that out-of-range, non-numeric, fractional and overflowing cmpMode values fall back to NameCrc, and that a bad speedControl falls back to Fast. Printing enums in gtest failures probably needs a small helper. The scan driver test should turn the enums back into the combo index and the slider position.